The command-line sender can only push products out for an ascent. There is no way to run the ascent's quality checks from the console. In the window an operator can run them, but someone working on a terminal, or driving the tool from a script, has no way to ask "does this ascent have suspicious values?" before sending. The sender should be able to run the quality checks of a whole ascent and print the findings. It should write and record nothing, and the exit code should tell whether anything was found. Text printed to the console should also come out readable.

Today the argument parser takes the start-up options (-C, -AC, -L), then the ascent, then one or more products. "all" expands to every product, and any other word has to name a product or the parse fails with "unknown product". After parsing, it insists on both an ascent and at least one product. Main then runs the start-up, makes sure an ascent is loaded, prints the ascent line, fills in the send details and goes on to produce and send. Nothing on this path only inspects an ascent.

I want a second form: the ascent followed by the word QC, matched case-insensitively like "all" through SameTextCp1251. In the options it becomes a boolean, QualityCheck, and not a pseudo-product in TProduct. Treating it as a product would drag it into the send loop, the BBB and channel handling, and the send-record bookkeeping, none of which apply. QC mixed with real products is ambiguous: check, send, or both? So I reject it with a clear error telling the user to give QC alone after the ascent. The "ascent and products needed" check has to allow an empty product list when QC is set.

In main, the QC branch belongs after the start-up has loaded the ascent or failed to. That way "-" still means the ascent the start-up reopened, and a failed load still returns the usual "nothing tried" code 2. It also has to come before the ascent line is printed and before EnterDetails. Details are irrelevant to a check, and missing details must not block it. The work itself goes into a separate RunQualityCheckCommand that takes the loaded message and the output stream. Keeping it out of this file means it can be tested without spawning the program. It prints one finding per line: level counted from 1, pressure in hPa, check name and text, tab-separated, for easy scripting. Values already flagged out in the ascent's saved check results are left out, and it returns 0 with no findings and 4 with some. I pick 4 because 1 to 3 already have meanings for sending, and a script must be able to tell "findings" apart from "failed".

Check names and texts will probably be Cyrillic. The arguments are already read as UTF-8 through ProgramArgumentsUtf8, so the console output should be UTF-8 too. I call UseUtf8Console() as the very first thing in main. Putting it first also covers the help text and the start-up's own messages. Its behaviour on platforms other than Windows still needs a look.

The header comment and the usage text gain the QC form, a short description of its output, and the QC exit codes, so --help matches what the parser accepts.

Tests should pin down several cases. "ASCENT QC" and "ASCENT qc" both parse. "ASCENT QC TTAA" and "ASCENT TTAA QC" fail with the alone-after-the-ascent message. A bare "ASCENT" still fails. For the command itself: a clean ascent prints nothing and returns 0. An ascent with a suspect level prints a line whose level number is the index plus one, in the tab-separated layout, and returns 4. A value rejected in the saved results produces no line. A QC run on an unloadable ascent returns 2, and no send record or product file appears afterwards.